Converting a large document between file bytes and editor text is slow because the big result buffer is faulted in 4 KiB at a time. Today only one output writer asks the system for large pages. The other conversion paths, which reserve big strings themselves, should get the same benefit.

This header's string writer has a private static helper, AskForLargePages. On Linux, when MADV_HUGEPAGE exists, it takes a buffer of at least two 2 MiB pages and rounds its start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that aligned middle. Because it is private, only this class can use it. FileBytesToEditorText and EditorTextToFileBytes also reserve large std::u16string and std::string buffers and would fault them in page by page too.

I am moving the helper into a shared header, codec/large_pages.h, and including that here in place of <cstdint> and <sys/mman.h>. The class presumably keeps calling it under the same unqualified name; that still needs a look once it lives in the new header. The conversion functions call it right after reserve, passing capacity times the unit size. Buffers below the size threshold, and platforms without the flag, must stay no-ops. A test can only check that the output is still correct: madvise is advisory, so there is no clean way to assert that large pages were actually used.